Building a package currently writes the executable and each volume straight over their final names. A failure half-way leaves the old package broken. A volume name that clashes with another output or with an input, such as the stub, can destroy data. A pipe or device given as an input can hang the build. The build should reject such clashes and non-regular files up front, and leave the old package intact until the new one is complete.

Right now WritePackage calls WriteWholeFile directly on outputFileName and then on each volume name. If a later write fails, some targets are new and others old, or truncated. Nothing checks that two volumes resolve to one file, or that a target is also the stub or another input. TFile refuses only folders, so a reader on a FIFO with no writer blocks in open, and a device may never end. I want a pending-file object in the header. It picks a free temporary name beside the target, ".tmp" plus a counter, because a rename only replaces in place within one file system. It deletes that file unless Commit renames it over the target. WritePackage writes everything aside and commits at the end.

Name comparison is not enough, since hard links or another spelling of a path can reach the same file. So I also need SameFile, IsRegularFile and RenameFileOver on both platforms. In the POSIX TFile, readers open with O_NONBLOCK, are refused if not S_ISREG, and then have blocking restored. The Windows version checks GetFileType. WritePackage gains an inputs parameter, so its callers still need a look. Tests should cover: duplicate volume names, a volume that is a hard link to the stub, a FIFO as input failing rather than hanging, and a failed write leaving the old files intact.